The AVI decoding tests never try a 1×1 video, the smallest possible case. There a single pixel's row is still padded to four bytes. We want a test proving that a one-pixel 8-bit palettized frame decodes to the right opaque palette color, so padding handling is covered at its limit.

The parameterized table of good AVI files covers gradients, repeated frames and an empty first frame. It never covers a picture whose row is mostly padding. For an 8-bit frame one pixel wide, the row is one index byte plus three pad bytes. A decoder that computes the stride wrongly, or reads the padding as pixels, could slip past the larger test clips. So I want a GoodRow case that builds on GradientVideo(8, false), shrinks width and height to 1, and supplies one frame whose first byte is the palette index 4. The remaining bytes are filled with 0xEE so that misread padding would stand out.

The expected output is a single frame holding kOpaque OR'd with SmallPalette()[4]. That pins down both that the index is looked up through the palette and that alpha is forced opaque. It goes in as a new row rather than a separate test so that it shares the existing decode-and-compare path. No non-test code should need to change, unless this exposes a stride bug.